The generated backgrounds hard-code pixel positions that the game already defines elsewhere. These are the dark plate behind the play screen's SCORE/TIME/RENSA read-outs, the shade behind the how-to-play illustrations, and the eight gallery frames with their score plates. If a scene's layout is moved, the art silently stops lining up with what the game draws and tests over it. The backgrounds should take their geometry from the game's own layout, so the art and the game cannot drift apart. The pictures should come out looking exactly as they do now.

Today three functions carry private copies of layout numbers. `board()` draws its read-out plate at 440, -14, 214 by 94. `viewer()` shades a 456 by 236 rectangle at 92, 92. `gallery()` loops over eight slots and places each frame at 40 + 160·i, 110 + 160·j. The frame sizes are baked in as 100, 94, 88 and 82, and the plate and score text sit at y + 95 and y + 100. None of these numbers is tied to the scenes that actually draw the score, show the illustrations or hit-test the thumbnails. They agree now only because someone copied them by hand.

The fix is to read the numbers from where the game defines them. The play screen's read-out positions currently live in an anonymous namespace in the play scene's source, so I move `kLabelX`, `kValueX` and the three row Ys into the puzzle header as inline constants, where the asset generator can include them. The plate's left edge becomes `kLabelX - 10`. Its top stays at -14, so the rounded corners fall off-screen. Its right edge is the screen width plus 14, and its bottom is `kChainY + 26`. With the current values that gives 440 and a height of 94, and probably the old width of 214 when the screen is 640 wide.

For the viewer, the script generator already chooses where the illustrations are shown by writing the literal "2" after SHOW_IMAGE1. I give that number a name, `kIllustrationPlacement`, in the script header. The script writer and the background then both use it. The shade's origin becomes the viewer's placement table entry minus 8, and its size is the illustration size plus 16. The placement entry is a single value used for both x and y, which matches the old 92, 92. If a placement ever needed different x and y, this would have to change.

For the gallery, I iterate the gallery scene's own `kThumbnails` rectangles and size everything from `kThumbSize`. Each frame band is `side` plus 20, 14 or 8. The black well is `kSide + 2`, the plate sits at `y + side + 15`, and the score text is centred at `x + side / 2`, `y + side + 20`. That reproduces the old offsets when the side is 80. Indexing `kGalleryThresholds` by the thumbnail index removes a cast. It also quietly assumes the two arrays are the same length, which deserves a static check if one is cheap to add. The well uses the integer rect directly, so it no longer truncates a float.

The other route would be to keep the literals and add a test comparing them against the scene constants. But that keeps two sources of truth and only reports drift after the fact. Sharing the constants removes the duplication outright. It costs only widening a few constants from file-local to a header, plus three new includes here. The same approach should apply to the control sheets, whose switch, arrow and back cells can take their sizes from the option controls and the back button's hit areas.

As for testing, the generated backgrounds and the viewer script should be byte-identical to what they are now. I'll compare the regenerated images against the existing ones, since every derived number should equal its old literal. Beyond that, a test should pin the relationships: every gallery frame's well encloses its thumbnail rectangle, and the read-out plate covers `kLabelX` through the screen edge and down past `kChainY`. The viewer shade should also surround the placement the script actually emits. Then a future layout change moves the art with it rather than breaking it.